The audio-thread tests only cover well-behaved host traffic. A host can still send NaN or infinite samples, set a parameter to NaN, or deliver blocks much longer than the block size it announced. Nothing checks that the plugin stays free of heap calls and locks in those cases, so a regression could make the plugin allocate or block on the audio thread when input is bad. I want a test that pins this down for each plugin.

The existing parameterised test, NoHeapCallWhateverTheHostDoesAndNoLockInSteadyPlayback, drives each plugin through various host cases and counts heap and lock calls per block. Every block it sends is well-formed. Nothing sends non-finite samples or a NaN parameter value, and probably nothing sends a block longer than the prepared size. Those are the inputs where a plugin is most likely to resize a buffer or take a fallback path that allocates. So that is where a real-time guarantee could quietly break.

I'll add a second test in the same fixture. It first processes one block to get past any first-call setup, then looks up the "Output" parameter through host::findParameter. It loops over three lengths: blockSize, four times blockSize, and 16384. For each length it fills a preallocated two-channel storage buffer with noise and plants a quiet NaN in channel 0 at a third of the length and an infinity in the last sample of channel 1. It also sets Output to NaN. The storage has to be allocated up front, outside the measured region, and each block wraps its write pointers without copying, so the test itself adds no heap traffic inside plugin_calls::during. Advancing transport.samplesPlayed after each block keeps the playhead consistent.

The test should assert that heap and lock counts are exactly zero for every length, with the length in the failure message. If a plugin currently reallocates for oversized blocks, this test will fail until that plugin preallocates or splits the block. That needs a look per plugin, but the test stays strict. I'm not asserting anything about the output values, only about heap calls and locks.